When the AVR serial-programming pace times nothing (no phase time and no minimum SCK phase), each bit that TransferByte shifts still reads the clock several times. The ProgrammingEnable resync pulse does the same. Those reads sit on the port's hot path and slow untimed transfers, where SCK is paced only by XTAL pulses. Untimed transfers should skip the clock entirely. Timed paces should keep exactly the phase lengths they hold today.

Today TransferByte takes clock_.nanoseconds() before the first bit, again before raising SCK, and again before dropping it. Each of those values goes only to holdPhase, which waits until the phase has lasted its time. The ProgrammingEnable resync pulse does the same around its two ClockPulses(10) phases. When pace_.phaseNs and minSckPhaseNs_ are both zero, there is probably no time to wait for, so these reads are wasted work in the tightest loop of the port. I will move the read into one private const helper that returns clock_.nanoseconds() when either value is non-zero and 0 otherwise. All call sites then use it, and the header gets the declaration. The helper looks at both fields because either one can make a phase timed.

I keep holdPhase as it is rather than adding a branch at every call site. That only works if a start of 0 is harmless. holdPhase needs a look to confirm that it returns at once when neither time is set. If it compares elapsed time against a zero limit, it still reads the clock, and the saving only counts if it also skips that read. The lateMiso ordering and the pulses stay unchanged. A test should check two things. With a fake clock and a pace that has no phase time and no minimum, a byte transfer reads the clock zero times. With a timed pace, every phase still lasts at least its set time.